Every request is treated as a new visitor today: returning shoppers are never recognised and no shopper cookie is ever sent. The shopper's session should carry over between requests. Responses should set a cookie identifying them, with a way to delete that cookie or to send none.

Right now identify_client always returns 0, read_client and write_client are empty stubs, and orvelcookie ignores its force argument and returns an empty string. So no session is restored and no Set-Cookie header goes out. I want identify_client to do the recognition itself. It looks for a passed client and blesses the pre-read session. If none is found, it deletes the pre-read data and allocates a new shopper. Keeping read_client and write_client as separate public steps no longer makes sense, so I drop them from the header. Their callers probably need a look.

The force flag becomes a kind. Kind 0 gives the normal cookie, cached per request so repeated calls agree. Kind 1 gives an already-expired cookie that deletes the stored one. Kind 2 gives none. With DISABLE_COOKIES set, a non-cached kind 0 also yields "". If BAKE_USERFILE is set, the cookie-only session lines are hex-encoded and appended to the value, up to 4000 characters. The cut falls only between whole lines, so the cookie never holds half a line. Tests should expect a Set-Cookie header right after Status on the start page. The request log line now carries an eight-digit field after the address.